The differential test that runs both programs end to end launches a separate process for each of its 3000 rows. Under a sanitized build each launch is expensive, so that test becomes far too slow there. Sanitized builds should still check the programs end to end, but on fewer rows, while normal builds keep the full row count.

Right now ProgramsMatchTheModel loops over rowCount rows, the same 3000 that RoundsMatchTheModel checks in-process. Every row starts a program, through a file or a pipe depending on parity. Starting a sanitized program costs about as much as a thousand unsanitized runs, so the process launches dominate that build's run time. The in-process round test is not held back by launches, so it can keep rowCount. I add a separate programRowCount for the program test only. It comes from a preprocessor macro, SPINDRA_PROGRAM_ROWS, which defaults to rowCount when undefined, so normal builds behave exactly as before.

The sanitizer build configuration probably needs to define the macro with a smaller value; I still need to check that. The seed and the randomInput sequence stay the same, so a reduced run checks a prefix of the full run's cases. Its file/pipe alternation is also unchanged, so a reduced run still covers both feeds as long as it keeps at least two rows.